On a large layer, the first query of the outline index makes the whole index by scanning every element's outline. The first view has already read each element's lines and arcs when it works out the section's borders, so that work is done twice, and the first pick or window query on a large drawing pays for it. The first view's pass should leave enough behind for early queries to be answered without making the index. Those answers must match a full scan exactly, including after adds, deletes, undo and node drags made before or after the first query.

Today the outline index has one useful state: made. Mark writes into `entries_`, BoxOf reads `entries_`, and Rebuild boxes every slot and lays out the grid. Until something asks, nothing is known, so the first query on a big layer pays the full scan. Meanwhile `Section::BordersFold` walks every slot in order during the first view and already holds each element's plain figure. The other files fold those figures into coarse blocks during that walk. StartSlots, AtSlot and EndSlots bracket the walk, and the index answers from the blocks while it is still unmade. My part here is the test that pins the blocks to the scan.

The blocks box points, not outlines. A segment's reach can extend beyond the box of its end points, which is why the blocks need something like `ReachBoxWithin` to grow a box by a bound that covers the reach of any segment inside it. The test therefore has to check both sides. Every scanned slot box must lie within the pass's `Reach()`, and a query must return exactly the slots whose scanned box meets the window. Too many slots and too few are both failures. `EXPECT_EQ(found, expected)` over an ordered slot list catches both.

Not every element gives a plain figure. An ellipse does not, and a preview's figure comes from its own nodes, so those elements go in as unknown. I put an ellipse among 600 rectangle-and-arc copies so an unknown slot sits among them. The copies start at x = 150 and are spaced so that the windows, 12 by 9 on a 60 by 30 grid from x = −20 and y = −30, land on some blocks and miss others. A rectangle at negative y and a delete of slot 2 cover edits after the fold but before any query. Those edits reach `blocks_.Mark` because the index is not built yet. The FoldBlocks helper invalidates the index first and then drives the fold the way a view does. For each slot holding an element it calls AtSlot and then Add, with or without the plain figure.

The lifecycle has edge cases. BlocksHold gives the blocks up when the node table or its places generation differs from the one recorded at StartBlocks. It also gives them up when marks exceed a quarter of the slots plus 64. LeaveBlocks then rebuilds. After the first windows, I run pick-as-whole at a few points, including one far outside at (−50, 0). The test then expects `IsMade()` to be true, so the rest runs against the made index. There I check an added rectangle, an undo of two steps, and dragging the shared line's start node with `PlaceNodeAt`. Each step gets a windows check.

I name the helper's cases with SCOPED_TRACE and print each window's corner, so a failure points at the step and place. `AllFinite` is expected to hold, because nothing in this layer yields non-finite segments.

To finish, I ask for every box with ExpectBoxesAsScanned and then run ExpectAsScanned. That confirms that leaving the blocks lost nothing the made index would have held. The header comment of the file gains a sentence saying that blocks folded by a first view answer as the made index would, before and after edits.